The shared light clip fixture used by the tracking tests and benchmarks sits under tests/track/. The code it serves lives under host/track/, and the other host test support sits under tests/host/. Its location should follow the source tree, under tests/host/track/, so that test helpers are easy to find and the layout stays consistent.

This benchmark compares tracking a light through a 1920x1080, 100-frame clip against rendering the flare onto the same clip. Both sides read frames generated by the light clip fixture, which it includes from tests/track/light_clip.h. The header comment at the top of the file names that path too. Every other include here, such as host/track/shot_tracker.h, track_keys.h and worker_pool.h, follows the host/ layout. Another tracking test already pulls in tests/host/media_fixture.h. So the fixture is the odd one out.

I am moving the header to tests/host/track/light_clip.h and updating each include. In this file I also fix the path in the comment, because a stale path in a comment would mislead readers. The fixture's contents stay as they are, so nothing about the frames changes. The build files that list the fixture or its include paths still need a look, and I should grep for any other reference to the old path. Nothing new needs testing. The check is that everything compiles and the benchmark and tests still run against the same frames.